The closed BY code lives in the global namespace, apart from a small `cby` namespace that holds only the tolerance constants. Its headers also mix levels: the low-level cBY header declares the padded-family entry points `by_count` and `closed_by_count` and pulls in the cancellation header. Put the closed BY code in a proper project namespace and give each header a single clear role, so that it cannot clash with other code and is easier to navigate.

Today cBY.hpp defines TOLERANCE and ZERO_REPLACEMENT inside `namespace cby` while everything else sits at global scope. Callers write `cby::TOLERANCE` or add a local `using`, and one test file copies the constant as its own `TOLERANCE`. The header also declares `by_count` and `closed_by_count`, the latter taking a `CancelFlag`, so it has to include common/cancellation.hpp. I want to wrap the whole header in `tarvimo::closed_by` and remove the `cby` wrapper, so `stable_ceiling_cpp` and the other routines see TOLERANCE directly. I want to drop the two padded-family declarations and the cancellation include; the certified header's comment then calls `closed_by_count` part of closed_by.hpp. I will not keep `cby` as an alias: a single namespace is the point.

The other closed_by headers and sources need the same namespace wrapping. Each `CancelFlag` and `stop_if_cancelled` becomes `common::`, which assumes the cancellation pieces move into `tarvimo::common`, reached through common/common.hpp. `by_scan` is currently in an anonymous namespace, and it needs to be declared in the certified header so the relocated count code can probably reach it. Its helper `family_is_sorted` also leaves the engine file, probably moving alongside the counts. Tests pick up the namespaces with using-directives and drop their local TOLERANCE copy. Nothing here should change numerically, so the existing count tests should pass as they are.